A damaged version block can mark a StringFileInfo entry (for example ProductName) as binary. Today VerQueryValueA still returns such an entry to callers, who read it as zero-terminated text. Those bytes may have no terminator, so the caller reads past the value. The query for such an entry should fail, and well-formed entries beside it should keep reading normally.

VerQueryValueA finds the node for the sub-block path and rejects a root query whose node is text or smaller than VS_FIXEDFILEINFO. Otherwise it hands out what it finds, and a node that is not text goes back as raw bytes. Callers asking for "\StringFileInfo\<table>\<name>" treat the result as a C string whatever type the node claims. A type word flipped to binary therefore returns bytes that may lack a terminator. I could check the node's bytes for a zero, but the path already tells me the caller expects text. So I will reject a non-text node when the path names anything below StringFileInfo. I will write a small helper that strips leading backslashes and compares "stringfileinfo\" without regard to case, since paths come in any case. It must also need at least one character after that prefix. VarFileInfo and other binary values are untouched.

The test builds a good block, zeroes the type word just before the UTF-16 key "ProductName", and checks two things. That query must return nothing, and LegalCopyright in the same table must still read as its full Unicode text.